The SD card status reply record is meant to have a fixed wire layout, so its multi-byte fields (total_kib, process_count) may not sit at their natural alignment. The tests that check the status reply compare these fields directly and probably no longer build once the record is packed. They should build and keep checking exactly the same values and types.

StatusListsMountsAndUsers passes record.total_kib and record.process_count straight into EXPECT_EQ, and StatusListsAreCutAtTheirFieldsButAllIsCounted passes record.process_count. EXPECT_EQ takes its arguments by const reference, and a compiler will probably refuse to bind a reference to a field of a packed struct that may be misaligned. That is most likely why these lines break. version, status and partitions are probably single-byte fields, so they can stay as they are. The same pattern appears in the real-mount status test for reply.sdcard_status, so that test needs the same fix.

I copy each field into a temporary with brace initialisation, std::uint64_t{...} for total_kib and std::uint32_t{...} for process_count, and compare that. A static_cast would also make a copy, but it hides narrowing. The braces fail to compile if the field is ever wider than the type named, so the tests also pin the field width. The expected values stay the same: total_kib is the sum of size_kib for the two mounts, and process_count is 2 in one test and 20 in the other, while the listed pids are still cut to fit. EXPECT_NEAR on free_kib already takes a static_cast<double> copy, so it does not change. I will check any other test that binds these fields by reference.